Today the input script reader treats a line longer than 255 characters as several lines. The tail of a long comment then runs as a directive of its own, so something like an EXIT, a SAVE_STATE over a slot, or a RAM write can sit hidden inside what looks like a comment, and every later line number is wrong.

Such a line should instead be one line, reported as a parse error under its own number, with the script not loaded. Lines of exactly 255 characters, with or without a CR, must still load.

Separately, a pipe or a link to /dev/zero at the script's path should be refused at once instead of stalling start-up or reading for ever. A file larger than 4194304 bytes should be refused with a message.

The reader takes each line in fixed pieces of 255 characters. When a line does not fit, the rest of it comes back on the next read and is parsed as a fresh line, and the line counter advances once per piece. The current test even treats this as intended: 5000 blanks followed by HOLD A put HOLD A at line 21. That is the real problem. A comment that runs past 255 characters stops being a comment partway through, and whatever follows is executed. I want the reader to notice when a read ends without a newline, discard everything up to the next newline, and report "line longer than 255 characters" against the line's own number.

I could grow the buffer, or read the whole line dynamically, but no directive needs more than 255 characters. Accepting longer lines would only hide the mistake. Skipping the tail quietly would also be wrong, because a user who wrote an over-long line ought to hear about it. So the behaviour should match any other parse error: input_script_load returns 0 and nothing becomes active. I want the test to go past the stderr text and check effects too. After a step, no exit is requested and no save-state is pending. That covers the three things the tail could smuggle in: an EXIT, a SAVE_STATE over native_save_1.bin, and a WRITE_RAM8 that turns on battery RAM.

The edge cases are the line length itself and the line ending. A line of exactly 255 characters fits, and a CR just before the LF must not push it over. A line of 256 must fail at line 1. A huge blank line is still a single line 1 error, not twenty. Lines that follow a long-but-fitting line have to keep their real numbers, so I will load two 255-character WAIT lines, the second ending in CR LF, followed by HOLD B, and expect HOLD B as directive three on line 3.

The reader's piecewise design also lets odd files cause trouble. Opening a FIFO blocks until something writes to it, which holds start-up. A link to /dev/zero produces NULs with no newline, so the reader keeps pulling pieces indefinitely. I will open without blocking, check the opened descriptor, and accept only a regular file. Anything else gets "cannot open" followed by a line giving the strerror of EINVAL. A file above the size bound is refused before any parsing, with "is larger than 4194304 bytes; not loaded", so a sparse or runaway file never gets read.

The test needs mkfifo, symlink and truncate, which means sys/stat.h in addition to unistd.h, plus chrono for a five-second ceiling on each load. That ceiling is a guard against hanging, not a timing measurement. The size bound should be exported under a name the test can use for the truncate length, rather than a copied literal.

The crash report symbol reader probably reads lines the same way, with a 511-character buffer, and its tail could add a symbol, so it should get the same treatment. Battery RAM and state-slot opens face the same pipe and device question. Those each have their own tests, and I still need to check how their open paths are shared with this one.